Table loading reports problems today as a single ready-made English `error` string on the load result. That ties load diagnostics to one language and one wording. Loads should report structured problems instead, and the text should be produced only when it is needed. The SNMP trap file tests should keep checking the same behaviour: a clean load reports nothing, and a missing write section is named.

The SNMP trap tests read `r.error` from `Load_Table_From_String`. They assert that it is empty when a row with missing attributes loads with its fallbacks. When the root lacks the write section, they assert that the string mentions `SNMP_Trap_Write`, and that the read rows are still kept. Once the load result carries `problems` in place of a preformatted error string, these assertions no longer compile. They also stop saying anything, since there is no text to compare.

I'll keep the tests asserting on text rather than on problem codes. That way they pin down the same user-visible meaning: empty for a clean load, and the section name present for damage. I'll render the problems through `English_Damage_Text`, which needs the `texts/load_problems.h` include. The same substitution has to happen in the PDO, MQTT, BACnet and CAN file tests, including the streamed failure messages. The kept-rows checks, such as the read row's `Community_Name` of "Public", stay exactly as they are. They confirm that damage still leaves earlier rows intact.